The same thin vertical scrollbar look is pasted as a separate stylesheet string in several views: the user info list, the hand-up list, the course tool combo popups and the chat message list. The copies already differ slightly in wording, and any tweak to width, handle colour or hover state has to be repeated by hand in each place. These scrollbars should come from one shared definition so they stay identical.

In UserInfoView::initial the list view's vertical scrollbar gets an inline QStringLiteral stylesheet. It sets an 8px-wide transparent track, a rounded handle at 20% black with a 30px minimum height, 50% on hover and 40% when pressed, and transparent add-line and sub-line areas. The hand-up list, CourseToolView's combo popups and ChatView each hold their own copy of this stylesheet, as a QString constant, a const char pointer or a const char array. The rules are the same, but the spelling is not: "transparent" versus rgba(0,0,0,0%), and background versus background-color on the line areas. That is how drift starts.

I will put the stylesheet once in a small utils header as a plain char constant and include that header in each of these views. A char literal fits both the files that already wrap with QLatin1String and those that use QString::fromLatin1. I also drop the file-local constants. The stylesheet text is ASCII, so Latin-1 conversion is lossless. Other places that embed a similar scrollbar style still need a look. For testing, I would check that each of these widgets' vertical scrollbar ends up with the same stylesheet string, and that scrollbar width, handle colours and hover behaviour look unchanged.